PdfDocument keeps its base FileStream as a raw pointer with a reference that is released by hand in the destructor. Each owner of a base stream repeats this manual reference bookkeeping, which is easy to get wrong. Ownership of the base stream should be automatic and consistent, with no explicit decRef in document teardown.

Today `base_` is a raw `FileStream*` marked as an owned reference. `open` creates it with `new`, and the destructor calls `decRef` on it after resetting fonts, catalog and xref but before resetting `file_`. The test helpers that build an XrefTable over a FileStream repeat the same pattern by hand. I want to hold it in `StreamRef<FileStream>` so the reference is dropped without explicit calls. That also keeps the header free of a comment carrying the ownership rule.

Teardown order still matters. `XrefTable` gets a raw pointer through `base_.get()`, so the base must outlive it. In the destructor I keep `xref_.reset()` after the fonts and catalog resets and then assign an empty `StreamRef` to `base_`. This releases it at the same point the old `decRef` did, before `file_.reset()`, and does not wait for member destruction order. The null guard goes away, because an empty ref presumably releases nothing. I still need to check that `StreamRef` takes over the initial reference from `new` and does not add another one. Tests should show that opening a document and destroying it, including when the xref table fails to read, leaves no stream leaked or freed twice.